The sources are formatted inconsistently. Some long calls, initializer lists and switch cases are wrapped at a narrow width, and others are not. Reformat the code to one consistent style with a wider line limit. Behaviour stays the same, so reviews show real changes instead of layout noise.

In this test file, RecodeByteForByte has two wrapped EXPECT_EQ calls. Each one recodes a sample from kCases and compares the hex result with the next case's sample. Both calls wrap after the recode(...).toHex() argument, while the rest of the project now follows a wider column limit. The related files get the same treatment: short switch cases go onto separate lines, constructor initializer lists move to their own line, include order is fixed, and aligned initializer tables are re-laid out. The cause is only the layout rule, not the logic. So I join each EXPECT_EQ onto one line and change nothing else. The arguments, the order of code pages (Cp1251 to Cp866, then Cp866 to Koi8r) and the withNul check all stay as they are.

I don't hand-pick line breaks here, because a formatter run would undo them. The existing tests already pin the behaviour. The only check needed is that the suite still builds and passes, which shows the reflow changed no tokens.